The HTTP tests for the chat service read poll pages with a small reader that lives inside that one test file and only works against a service the test started itself. We now want tests that reach the service through a load-balancing proxy on a different loopback port, possibly sending extra request headers. Those tests need to read poll pages exactly the way the existing tests do, by port rather than by service object. Please make the poll-page reading reusable across tests, with the current HTTP tests behaving exactly as before.

Today the HTTP test file has its own anonymous-namespace `Poll` struct holding `noData`, `count` and a list of records (nick, date, address, message). It also has a `read` function that turns a page into that struct using `RispostaChat`, the same reader the chat client uses, and a `poll` helper that takes a `ServiceProcess` and does `service.get('/' + page)`. `read` warns and returns an empty result when the page lacks `InizioDati`. It returns early with `noData` set when the page contains `NessunDato`. Otherwise it reads `NumeroRecord` and walks `trovaRecord` from 1 to that count, and it catches `RuntimeError` and logs the error number with the start of the page.

The trouble is the coupling. The proxy tests I'm about to add start nginx on its own free port in front of one or more service processes. The page I want to poll is on the proxy's port, not on any `ServiceProcess`. That is why `ServiceProcess::get` is becoming usable as a static function that takes a port and a block of extra header lines. The member `get` now just forwards `m_port`, and `put` builds its target through a static `putTarget`, so a request with the client's encoding can be sent to any port. With requests no longer tied to a service, the poll reader shouldn't be tied to one either.

I'll move the struct and the reading logic into a shared `PollPage` type. It gets two entry points: `PollPage::read(text)` for a page body already in hand, and `PollPage::fetch(port, page)` that prepends the slash, does the GET on that port and reads the result. I could keep the file-local helpers and add a second copy in the proxy test. But two readers of the same page format would drift apart, and the point of these tests is that every one of them reads pages the same way the client does. I could also keep `poll(const ServiceProcess &, ...)` as an overload. But one port-based `fetch` covers both cases, since the service exposes `port()`, so I'll switch every call site to `fetch(m_service->port(), ...)`. `textSurvivesTheRoundTrip` already fetches the raw text itself to check that `InizioDati` appears exactly once, so it keeps using `read` on that text.

The behaviour has to carry over unchanged. An unrecognised page should still give a result with `noData` false and no records, plus a warning, so assertions fail loudly and don't pass by accident. The `NessunDato` case still short-circuits. A `RuntimeError` partway through still leaves whatever records were read, so `count` and `records.size()` can differ, which is exactly what the tests compare. The record loop must keep stopping when `trovaRecord` returns a negative position, even if `count` claims more.

Once the reader leaves the test file, that file no longer needs `RuntimeError.h`; the shared unit will include it instead. It still needs `RispostaChat.h` for the `InizioDati` and `NessunDato` checks in the round-trip test. The new unit has to be added to the HTTP test target and to the proxy test target, and I need to check the test build files for that.

For tests, the existing HTTP cases are the pin. They cover an empty room reporting `noData`, a message read back with its count and fields even across an abrupt restart, the 50-record window and a `--room-size` of 3, refused puts and floods storing nothing, and rooms kept apart. All of them should pass unchanged through `PollPage`. The proxy tests will then use `fetch` on the nginx port to check that messages put through the proxy come back with the right address field.